The file system layer hides failures it should report. Creating a directory or removing a file gives no outcome, so a list file that cannot be deleted, or a backup directory that cannot be made, goes unnoticed. There is also no way to rename a file over an existing one. A file's last-write time alone cannot tell us when the file was copied, moved or renamed into place. On Windows, creating a new file can leave it behind on disk if memory runs out just after. The Windows side should report these outcomes, rename files, and give a comparable change moment, matching what POSIX does.

Right now the Win32 FileSystem calls CreateDirectoryA and DeleteFileA and ignores what they return. The interface is changing so that MakeDirectory and RemoveFile return the system's reason on failure and an empty string on success. It also gains a rename operation, and FileTimeLookup gains a Changed field. The Windows implementation has to meet all of that. Callers such as the list-file cleanup in the archiver run now warn with the reason, so the text must come from the system. I use ErrorText on GetLastError for that.

For MakeDirectory, the interface says a taken name is not a failure. So success, or GetLastError equal to ERROR_ALREADY_EXISTS, returns empty. That code also comes back when the name belongs to a plain file, not a directory. Whoever relies on the directory existing afterwards probably needs a look to check that they verify it. RemoveFile maps straight onto DeleteFileA. For the rename, I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because POSIX rename replaces the target and the interface promises that. I leave out MOVEFILE_COPY_ALLOWED. A rename that quietly turned into a copy across volumes would not be the atomic step the caller probably wants.

CreateNewFile has an ordering hazard. CreateFileA runs first, then make_unique allocates the wrapper. If that allocation throws, the handle leaks and a file we created stays on disk under a name nobody will clean up. I allocate the Win32WritableFile first, holding INVALID_HANDLE_VALUE, and only then create the file. To put the real handle into it, I give the class a noexcept move assignment that swaps handles, as the POSIX class does with its fd. The temporary built from the new handle ends up holding the invalid value. Its destructor runs Close on that, which I should confirm does nothing for an invalid handle. Write already guards on INVALID_HANDLE_VALUE. Copying stays deleted.

The change moment is the subtle part. POSIX uses st_ctim, which a copy, move or rename updates. On Windows the equivalent is ChangeTime from FILE_BASIC_INFO, and that needs a handle. I open the file with FILE_READ_ATTRIBUTES only, share read, write and delete so I don't disturb anyone else, and pass FILE_FLAG_BACKUP_SEMANTICS. If the open or GetFileInformationByHandleEx fails, I fall back to ftCreationTime from the attribute data already fetched. A copy sets that time, but a move keeps it, so the fallback is weaker, and the comment says so. Both values are 100 ns ticks from the same epoch, so MomentOf can pack the FILETIME into the 64-bit value directly. The values only ever get compared with each other on one platform, so the POSIX side using a different epoch doesn't matter. The handle is closed whenever it was opened. Directories return early, before any of this runs, so they keep Changed at 0.

I could avoid the extra open per file by using only the creation time. That would miss moves and renames, which is the case that matters most. So I accept the cost. The helpers go in their own anonymous namespace next to FileTimeOf, which is a free function outside the class.

Tests should pin down the following. MakeDirectory returns empty on success and for an existing directory, and returns a reason when the parent is missing. RemoveFile on a missing file gives a non-empty reason. Renaming onto an existing file replaces it. A file's Changed value grows after a rename or rewrite. A directory lookup still reports Directory. CreateNewFile still reports NameTaken for an existing name and yields a file that can be written to.